Posting an edit and starting a new record cost more than they should. Every post copies the whole edited record into a backup, even when the change cache has just taken a copy of the record as it was before the edit. Starting a new record also touches every field's buffer slot, although most fields simply stay null. Both paths should get cheaper.

A failed post must still put back the record's values and its change status. This must hold with or without a progress handler bound, and under cached updates. The next edit must then be written against the values the server holds.

Today StoreEditedRecord always takes the record's cells out of editBackup_ and copies the stored record into them, and only after that marks an unmodified record ztModified and adds it to the change cache if it has no entry yet. If RecheckRecordFilter or WritePendingChanges throws, the backup is copied back over the stored record, any cache entry the post added is removed, and the backup's cells go back to editBackup_. The copy of the record is paid on every post, even though it is used only when a post fails.

On the first edit of a record, CachedCopyOf finds nothing and cache_->AddCopyOf copies the record before the buffer is written into it. That entry already is the pre-edit state, so in that case I can restore from the cache entry and skip the backup. It only works if the entry still exists when the failure is handled. I keep a backup of my own in two cases. The first is a record that already has a cache entry (cached updates, edited again), because that entry holds an older state and not the state just before this edit. The second is any dataset with OnProgress bound, because the progress handler may end the write after the cache has already been emptied. Even when the entry serves as the backup, I still look it up and restore only if it is found, rather than dereference a missing entry. Without a handler I expect the entry to survive a failed write, but that assumption probably deserves a check against WritePendingChanges.

The change status needs care. The entry is added after the type has become ztModified, and when I do take my own backup I take it after that point too. So neither source carries the old type reliably. I capture the type in oldType before touching it, stamp it onto my own backup, and set it on the restored stored record explicitly. That way the restore does not depend on whether CopyRecord carries RecordType. The added cache entry is still removed on failure, and editBackup_ gets its cells back only on the path that borrowed them, both on failure and on success. A nested edit should still find no cells to borrow, as before.

InitNewRecord walks the planned defaults alongside the field index. I read FieldCount once and step through the plan's defaults as a plain pointer range. I continue early when a field has neither a planned default nor its own DefaultExpression, and take the buffer slot only when something is written. The field's own expression is still read on every pass, because it can be set at any time. The expression still wins over a planned default. The per-record and fixed-value branches can drop their null checks, because reaching them implies a planned entry exists.

These sit alongside cheaper paths elsewhere. CachedCopyOf can return at once when the cache is empty, which is the common state between writes. That makes the addedEntry test nearly free.

A test should fail a post on purpose, for example by changing a key to a duplicate, and run once without and once with a progress handler bound. After Cancel it should see the old values and an update status of 0. It should then check that the next edit sends an UPDATE whose WHERE clause uses the original key. That proves the restored record, and not the failed values, is what the next write is built from. The existing test that a failed edit after written ones restores its own record should still pass unchanged.